On a high-density display the game window opens at its plain pixel size, so it looks tiny. Drawing is stretched over the whole frame buffer with no regard for whole pixels. There is also no way to play full screen from the keyboard. The game should appear at a whole number of screen pixels per game pixel, centred, with black bars around any space left over. F11 and Alt+Enter should switch between the window and a borderless full screen. The mouse position the game receives and the window sizes it sets should keep working in its own units.

Today the header keeps `window_width_` and `window_height_` as raw values from the size callback. Those are in window coordinates, and the game reads them as its own size. Graphics sets the viewport over the whole frame buffer and the projection over the window size, so a high-density screen stretches the drawing by whatever ratio it has. `CreateGameWindow` centres a new window at the size asked for, which is small on such a desktop. There is no full-screen toggle, and cursor positions go to the game unconverted. The root problem is that nothing separates game units from window pixels and frame buffer pixels.

I want one description of where the game lands in the frame buffer: its width and height in units, a whole scale, an offset, and the frame buffer size. I'll call it `VxGameView`, with equality so a test can compare results. A free function, `FitGameView`, picks the largest whole scale, never below 1, that fits, and centres the area. Keeping it free of GLFW means I can test it with plain numbers. Graphics then sets the viewport to the scaled area only, clears the bars to black and scissors to the game area when letterboxed. I prefer this to letting the projection fill the frame buffer, which is what the current code suggests, because that gives uneven pixels. Line width and point size should follow the scale.

The host keeps `window_scale_`, the whole part of the desktop content scale, and `PlaceWindow` enlarges and centres a new hidden window using it. The resize callback divides by that scale, and does nothing in full screen so the game keeps its size. `SetWindowSize` and the size limits multiply by it, leaving `GLFW_DONT_CARE` alone. `WindowToGame` and `GameToWindow` convert the cursor both ways, and `ToggleFullScreen` releases held keys and remembers the windowed position so it can go back. The key handler keeps F11 and Alt+Enter from the game, and ignores repeats. Tests should pin `FitGameView`: exact fits, odd leftovers when centring, a frame buffer smaller than the game still giving scale 1, and zero sizes. The cursor conversions should round-trip.